The test suites that give the program a throwaway settings folder each redirect XDG_CONFIG_HOME themselves and never put the old value back. The variable then leaks into later tests. Each suite should get a fresh settings folder and leave the environment as it found it.

Today the main window test holds a QTemporaryDir as m_configHome. In initTestCase it sets XDG_CONFIG_HOME to that folder with qputenv and never restores it. When the folder is deleted, the variable still points at a path that is gone. The same pattern repeats in the analysis, startup, file-fault and dialog tests. PortEntries is the one place that saves and restores the variable by hand. The shared helper in configfolder.h already handles this: it remembers the previous value, restores it in its destructor, and unsets the variable if there was none. So I'll make that helper the single owner of the variable, instead of copying save-and-restore into every fixture.

Here the change is small. The member becomes the helper type, the manual qputenv goes away, and isValid is still checked. For fixtures that rebuild the folder in init, the old folder has to be reset before the new one is made. Otherwise the old destructor runs after the new constructor and restores the stale value over the new one. PortEntries needs filePath on the helper, which it already has, and the ini-store tests need iniPath and blockFolder, so those two get added to the helper. A test should confirm that settingsFolder() follows each home, and that the variable is back to its old value once the helper is gone.